Format version numbers, attribute bits and message codes are hard-coded as scattered local constants and bare literals across the archive code. The same number, such as 36 for keeping the hash input, is defined again in several files, so the copies can drift apart. Every place should name these values from one shared definition.

In the service-data unpacker, a file-local constant kKeepHashInputVersion set to 36 decides whether SetDecryption is told to keep the hash input. Its only use is the comparison `block.unpackVersion >= kKeepHashInputVersion`. The extractor makes the same decision with `>= VersionLzKeepHash`, and the reader header sets kLastKnownVersion to VersionLzKeepHash. All three need to agree, but nothing ties this file's constant to the other two. I am moving this file onto the shared version name, VersionLzKeepHash, which the reader header now uses too. This fits the wider cleanup, where attribute literals become kAttr* names and local byte helpers become the shared endian helpers.

The comparison stays `>=`, so behaviour stays the same as long as VersionLzKeepHash equals 36. That holds if kLastKnownVersion still reads as 36, and I should confirm it. The namespace stays because kNotSolid is still in it. A test should decrypt encrypted service data at unpack versions 29 and 36 and get the same results as before.